In the continuity (pipe flow) simulator, when an input is refused or cleared and the pupil presses Simular, a screen reader hears that the pipe is too narrow to draw the fluid. The drawing's description lists diameters of 1 mm that the pupil never entered. Both are misleading. Instead, the simulator should say plainly that data is missing.

Today, after a zero input is refused, the form keeps placeholder diameters of 1 mm, and v.Cabal stays at 0. cmdSimular_Click draws nothing because no column has room for a dot. It then announces "La canonada és massa estreta per dibuixar-hi el fluid", and the profile description built from sections() reads out the three 1 mm diameters. Those numbers are not the pupil's. Calling the pipe too narrow blames the wrong thing.

I use v.Cabal == 0 to mean that no valid calculation stands. I check it in two places. In sections(), it returns "falten dades" instead of the diameters, so every description that includes it stops listing them. In the !drawn branch, it chooses "Falten dades: no hi ha fluid per dibuixar". A genuinely narrow pipe with real data still gets the old message. Resetting the diameters to zero would probably disturb the drawing code, so I leave them alone.

The existing test AnInputAtZeroWarnsAndDiscardsTheOthers needs new expectations. It should check for the new announcement, and that the drawing description is exactly "Perfil de la canonada; falten dades".